The flow tests for data-aware controls (the fixture that builds a form with a table of Id, Name, Code, Amount, Notes, Details, Start and Due) only ever run against the engine's in-memory test table, saved to a ".d" file and read back. Controls that now work over database tables, such as incremental search over a table's index, get no coverage there. The flows should also be able to run over a real database table supplied by a parameterised control. When they do, the end-of-flow check should read back what the post actually stored.

Today the fixture's SetUp always constructs a TqzTestTable, defines its eight fields and opens it. Finish posts any pending edit, calls SaveToFile on a ".d" path, then opens a fresh TqzTestTable on that file and compares it with Expected. The member Table is typed as TqzTestTable*, so every flow is tied to the engine table and its file round trip. The flow control already creates per-instance behaviour through GetParam().Make(). The natural place to let a control provide its own table is that object. It will have two virtuals: MakeTable(Form, Folder), which returns a closed, empty table with the same fields, and Reopen(), which returns a fresh dataset over the stored data. Both return nullptr by default, so existing controls behave as before.

I keep two pointers. Table becomes a TDataSet*, which is all the flows need for Open, AppendRecord, State and Post. EngineTable stays a TqzTestTable* and is set only when MakeTable returns nullptr. In that case I build the field defs exactly as now and assign Table from it. In Finish, the absence of EngineTable means a database table. I post, ask the control to Reopen, assert the result is non-null and compare Read(*fresh) with Expected. The ".d" save and the reload are skipped because they make no sense for a database. Otherwise SaveToFile goes through EngineTable, since TDataSet has no such method. I could instead branch on a dynamic_cast each time, but an explicit second pointer is clearer and avoids repeated casts.

There are some edge cases. A control's table must match the field list and types, or the appended rows and the Expected comparison diverge. Reopen must use a separate dataset so that the check proves persistence rather than reading the cursor's cache. Tests should pin down that default controls still pass via the file path, and that a database-backed control reads back its posted values through Reopen.